The nearest-opponent search used for marking is about to be made faster by reading field points four at a time. Today the entries past each side's point count are stale leftovers. Those entries need defined values so results stay deterministic and unchanged.

Today lage_bestimmen and lage_listen fill feld_x and feld_y for each side and set feld_n, leaving whatever was there before beyond feld_n. The old loop in ziel_berechnen stopped at n, so that never mattered. The new nearest-point search probably works in blocks of four and reads up to three slots past n. Those slots then hold stale coordinates from an earlier frame.

I zero them right after feld_n is set, through one small helper used by both fillers. The helper is capped at PUNKTE_PLATZ so it never writes past the array. In lage_bestimmen I only pad when listen is set, since that is the case where the lists are built. Zeros are a placeholder, not a safeguard: a point at 0,0 could be nearer than every real one. So the search itself still needs a look to confirm it rejects indices at or beyond n.

A test should compare the new search against the old linear loop for counts that are not multiples of four, for a target near the origin, and for n of zero, where it must return -1.